When the program is ended by a signal (a logout, a kill), it saves the settings and any unsaved text and then exits with status 0 even when those writes failed. Whoever sent the signal cannot tell that something was lost; only the log says so. A session ended this way should exit with a non-zero status whenever settings or text could not be written. Also, when no lock against a second copy can be made at all, the refusal at start wrongly claims another copy is running. It should say why no lock was possible.

Right now the handler for `sig_TerminationRequested` calls `window.EndSession()`, throws away whether it succeeded, sets `sessionEnded` and calls `QCoreApplication::exit(0)`. `main` then returns 0 whether the session ended before or during `app.exec()`. The result of saving never reaches the exit status. So `EndSession` has to report success as a bool: true only when both the settings and the unsaved text were written. That change belongs in the main window. The full-disk session test should check that it returns false and leaves no empty or cut-short text file. When room returns, the test should check that it returns true and keeps exactly one file.

I'm replacing the boolean with an int, `sessionEndStatus`. It is -1 while the session goes on, and otherwise 0 or a named constant, `kExitSomethingNotWritten` (1). The handler passes that status to `exit()`. There are two edge cases. First, the signal may be answered inside the `processEvents()` before the loop exists, where `exit()` does nothing. In that case `main` skips `exec()` and returns the stored status. Second, during `exec()`, a window could close and ask to quit with 0 around the same time. So after `exec()` returns I look at `sessionEndStatus` again and prefer it over exec's own result whenever a signal ended the session. Only a session that no signal ended returns what `exec()` gave.

The start check has a related problem. `instance.Check(...) >= 1` also holds when no lock folder could be used at all. The user is then told another copy runs, which is false. I'm moving both checks, our own lock and the probe of the Surtitra Reporter lock, into a `GuardStart` function in the startup code. It chooses between the usual refusal texts and a new `NoLockText` built from the instance's `Problem()`. That way it can be tested with a fake prompt and `main` gets shorter. I'm also writing the reporter probe as `>= 1` so it matches the check on our own lock.

Tests should pin down the following. The exit path yields non-zero after a failed `EndSession`. The full-disk test should check the logged reasons as well. The refusal text should name the lock problem instead of claiming a running copy. Separately, lock-folder tests should cover an unusable `XDG_RUNTIME_DIR` falling back to the temp folder's private folder, so that a bad runtime folder does not block every start.